When the app's screens are printed as text, picture buttons show only their asset names, such as "[@login_09]" or "[@home_03]". A reader cannot tell what they do. Pictures that stand for words, like the back arrow and home tiles, should also print their meaning, e.g. "返回", "个人中心" and "添加".

Today the text rendering of a screen prints an image as "@" plus its asset name. For a bare arrow or icon, that name is all the reader gets. A script or test reading the my-cars screen sees "[@login_09] 我的车辆 [@address_02]" and has to know that login_09 is the back arrow and address_02 adds a car. The meaning belongs with the picture, so I want the bundled asset table to be able to carry an optional caption next to each image's size. The renderer can then print the caption after the name. I prefer this to hard-coding labels in the screen reader or in each view controller, because the table already describes every asset, and images without a caption keep printing just their name.

Every test that compares a bar or home line exactly now has to expect the caption. This test's user-centre title becomes "[@login_09 返回] 个人中心", and the list title becomes "[@login_09 返回] 我的车辆 [@address_02 添加]". The rows below the title are unchanged. The asset-table loader should still reject malformed entries, such as a caption that is a number or extra fields beyond it.